Saving filters that hold many captured hosts takes longer than it should, and the save benchmark cannot tell us why: on a busy machine its wall-clock figure mostly reflects other processes. Each host's update time is converted to local-time text one at a time, and a large save overflows SQLite's default page cache part way through. We want faster saves that write exactly the same date text as today, in every time zone and across daylight-saving changes. We also want the save and load benchmarks to report this process's own CPU time.

Today WriteHosts calls FormatLocalDateTime(host.updated) once for every host, so each host pays for a full local-time conversion. Loading already avoids this cost: LoadHistoryRows and LoadHostRows use LocalTimeParser, which caches one entry per local hour and falls back to the direct conversion when an hour is not steady, such as a daylight-saving gap. Formatting has no cached counterpart yet. Separately, Open leaves SQLite's cache at its default. A save that touches many hosts probably spills dirty pages before it commits, and a spill costs an extra journal sync.

I plan to add a formatter class beside the parser and move the parser into its own file as CLocalTimeParser. To do that, the time-text module must expose its internal helpers under new names: ReadLocalDate, ReadLocalDateTime and LocalFieldsToTime. ParseLocalDateTime switches over to ReadLocalDateTime and LocalFieldsToTime, and ParseLocalDate switches over to LocalFieldsToTime. WriteHosts creates one formatter per call and reuses it across the loop. The two load functions only change the type name they construct. For the cache, a single pragma right after m_db.Open sets cache_size = -32768, which SQLite reads as a size in KiB. It applies only to this connection and does not change the file. I considered speeding up FormatLocalDateTime itself, but it is a free function with no state to reuse, so a stateful object mirrors the parser and fits better.

The formatter must produce the same text as FormatLocalDateTime in every case. The test pins this down by walking two days that include the spring change in steps of 97 seconds. It repeats each step shifted by 210 days and by -4,000,000,000 seconds, which lands before 1970. It runs this in CET with its daylight-saving rules, in IST-5:30 for a half-hour offset, and in UTC, and restores TZ afterwards. The benchmarks also record clock_gettime(CLOCK_PROCESS_CPUTIME_ID) beside the wall time, so the gain can be judged on a shared machine.